In the options dialog, keyboard focus does not follow what is on screen. When a password-protected page is chosen, typing should go straight into its password prompt, and once the page opens it should go to the page. Today keystrokes can land on a page that is parked off-screen.

The options dialog switches pages in tbsOptions_Click by moving every page but the current one to hiddenLeft and disabling it. The pages stay shown, so whatever widget held focus keeps it and can be typed into while out of sight. Command8_Click and Command10_Click hide the parental or teen prompt and show its frame, and they also leave focus wherever it was. Hiding the prompts with hide() would not fix the off-screen pages, and changing them to real hide/show would touch the layout. So I set the focus explicitly. I walk the focus chain from the area and pick the first descendant that Tab would reach: visible within the area, enabled, with a Tab focus policy.

Edge cases are that the prompt sits on the page, so visibility has to be checked relative to the area. A page with no focusable control leaves focus as it is. I call this after each page switch and after each confirm. The prompts test should check that focus is on gate->entry before any typing. After confirming, focus should sit inside the frame only when it opens.